The "BallChain" special is listed in the special-kinds table but has no builder. A robot definition that uses it therefore gets no working ball-and-chain behaviour. It should be constructed like Deflect, Drain or ForceField, so designs that rely on it fight as intended.

Today the specialKinds table maps each special name to a factory or to nullptr. Entries such as Deflect, DrainAll, Drain and ForceField use build<T>, but "BallChain" is paired with nullptr, as are Massive and ColorSwap. A special parsed under that name probably gets skipped or left without any component, depending on how callers handle the null factory; I still need to check that path. The fix is to provide a BallChain component and register it through build<BallChain>, the same way the other specials are registered, rather than adding any special-case handling in the parser.

I'll put the class in its own components/BallAndChain.h, as AreaSpecials.h holds its own kinds, and include it here. BallChain has to derive from Special and take a SpecialDef so build<> can construct it. It probably reads effectStrength and effectStrength2 for its tuning. The Massive and ColorSwap entries stay null for now. A test should load a def with "BallChain" and check that the table produces a non-null BallChain instance, with the strength values taken from the def.